The interactive-run test is pinned to today's stopgap: an exact exit code and the placeholder "dialogs are not built" trace line, both of which will go away once the dialogs exist. It should check only what lasts: the run completes, decisions and layout load in order without a load failure, and nothing is installed. Failures should report what the run did.

Right now the interactive test asserts `EndedWith(r, 0)` and expects "dialogs are not built" as the last line in order. Both describe the stopgap, not the behaviour I want to keep. So I assert that the run completed, streaming `r.Describe()` so a failure shows what actually happened. I keep the ordered lines up to "Completewindow ~!" and add `LacksLine` for "Load_buffer failed", so loading the layout is checked directly rather than inferred from a later trace. The existing absences stay: no `global_ss_install==true`, no BeforeInstall hook, no AfterComplete hook. The sample-product test gets the same completion assertion, plus a check that "DoResLua failed" never appears.

In the runner, `RunSequence` keeps the single-instance mutex in a local `UniqueHandle` and calls `Release()` on it, so the handle is simply never closed. I would rather the caller owns it. I pass it out by reference into a field of `ProtectedRun`. That object lives in `RunSetup`, outside the protected Lua call, so the handle survives an error that unwinds through `RunSequence`. The `kAlreadyRunning` path needs a look to confirm it still behaves the same.